The exported text file is not robust when opened in a spreadsheet. Values containing commas can be split into extra columns. Texts beginning with "=", "+", "-" or "@" can run as formulas. The workbook export also silently cuts over-long cell texts. Commas and would-be formulas should stay intact as plain texts, and the clerk should be told when workbook cells were cut.

Today the header documents that a text field is quoted only when it holds ";", a quote or a line break. A spreadsheet importing the file for the first time may split at commas, so decimal values like "1234,50" need quoting as well. A text starting with "=", "+", "-" or "@" would be run as a formula. I'll document that such a text, when it is not a plain number, gets quoted with an apostrophe before it. The apostrophe is visible to the clerk, which beats silently stripping characters. Negative numbers must not gain that apostrophe.

The workbook side already cuts texts longer than a cell holds. It does so silently, and the cut can land between the two halves of a character outside the basic plane. I'll add `cortadas` and `aviso` to ResultadoExportacao so the caller can show a warning. Tests should pin the quoted commas, the guarded formulas, unguarded negative numbers, and the cut count including the surrogate case.